Test runs of windows that own a device controller bind to the real HID library, and so they open the machine's own hidraw nodes. The results then depend on whatever hardware is plugged in. Tests need a way to make the library absent so these windows start unbound and behave the same on every machine.

HidrawModule lower-cases the requested name. It hands out the hid module for "HID.dll" and the setup module for "SetupApi.dll", and null for any other name. Both modules are built once as function-local statics, so no test can influence them after the first call. A window under test that owns a device controller therefore always binds to the live hidraw library. I want a switch that the test harness can set from outside without changing any window code. An environment variable checked on every call does that. The variable is KOVA_HID_LIBRARY_ABSENT: set to a value that is not empty and does not begin with "0", it makes both names return null.

The check has to come before the statics and must not be cached, so that a test can turn it on and off again. An empty value or "0" counts as unset. The header comment needs the same wording. A test should set the variable to "1" and expect null for both names and an unbound THidDeviceController. It should then set "0" and get HID.dll back, and finally unset the variable.